The estimate checks trust comparison labels blindly. A label is read as tenths of a magnitude, so a typo or a label that is not on the chart goes unnoticed. The bracket check also ignores the chart's actual V magnitudes. When the chart's sequence is known, each line's labels should be checked against it, and the bracket check should use the chart's magnitudes.

Right now `warnings` takes only the Estimate and StarFacts. For a comparison star, `comparisons` has nothing to go on but the label text. `labelOf` turns it into tenths, and when a label is not a number the bracket check quietly gives up. The Estimate doesn't carry the chart ID, so the checks cannot ask what the chart actually contains. I'll add a `chart` field to Estimate. It defaults to empty, so the readers that build Estimates without it still compile. I'll also give `warnings` an optional list of `store::SequenceStar`, defaulting to empty, so the existing callers keep working, and include the sequences header.

With a sequence present, a new "sequence" rule comes first. It names any label the chart lacks and lists the chart's labels sorted by length and then text. The bracket check prefers the chart's V, but only when exactly one star on the chart has that label. Labels shared by several stars fall back to reading the label as a number. Label matching ignores case. Tests should pin down several things. An empty sequence must leave the old behaviour alone. An unknown label must produce the "sequence" warning with the chart ID in it. A unique label must bracket by the chart's V, and a duplicated label must fall back to the tenths.